The recording project used by the source-window tests is hard to maintain. Each overridden call formats its log entry its own way: the captured-tool call separates fields with pipes, the class-clearing call logs the path while its siblings ignore it, and the definitions sit apart from the class. I want one uniform, easy-to-predict log format, kept next to the declarations, so expectations read consistently.

Right now every `RecordingProject` override is declared in the header and defined separately in the testing source file. Each definition builds its own string. `StartCapturedTool` uses `arg` with `|` between program, command line and folder. `ClearFileClasses` appends the path. `AddClass`, `AddMethod`, `AddInnerClass` and `AddInnerMethod` drop the path and join names with spaces. The bool ones each return true. That is eight near-identical bodies, each with its own format to remember when writing an expectation. I'll define them inline in the class and route them all through one private `record(call, arguments)`. It joins the call name and arguments with single spaces, appends the result to `calls`, and returns true. The bool overrides return its result and the void ones ignore it. `ClearFileClasses` will then log just its name, matching the siblings that also ignore the path. I'm not adding a per-call format option, because a single rule is the point.

Joining with spaces is ambiguous when an argument itself contains spaces, like the javac command line. An empty folder now leaves a trailing space instead of a trailing pipe. Both are fine, because expectations compare whole strings. The out-of-line definitions must go from the source file. The `Compile` expectation becomes space-separated, and `AddWindowToProject` expects a bare `ClearFileClasses`. Those two tests pin down the new format.